When one CFileINI object is shared by several threads' scripts, the text a thread gets back from ReadVar can be overwritten by another thread's read of a different key before the first thread uses it. Each caller needs its own result to stay intact under concurrent reads.

Right now ReadVar empties the member string m_biffer_script, fills it through GetString and returns its pointer. Every caller on every thread shares that one buffer. If two threads call ReadVar on the same object, one can clear or refill the buffer while the other still holds the pointer. It then sees the wrong key's value, or memory that has just been reallocated. I could guard the buffer with a lock, but the lock would only cover the call itself, not the time the caller spends reading the pointer afterwards. So I give each thread its own buffer with a thread_local String inside ReadVar and drop the member.

The contract then becomes "valid until the same thread's next ReadVar", and I note that in the header. A side effect is that one thread's buffer is shared across all CFileINI instances. A thread reading two files back to back loses the first text, so callers that relied on per-object lifetime probably need a look.

The test runs two threads reading keys "a" and "b" from one object. Each thread yields between the call and the compare, so the other thread has a chance to overwrite a shared buffer. It counts mismatches and expects zero.